When a process list, batch override or script names a process, a parameter or a material that does not exist, the error only says it is unknown. There is no hint about what was probably meant. Typos and near-spellings are common, for example "Thermal SiO2" against the catalogue's stored "Thermal Si02" with a zero, or a wrong letter case. Users then have to hunt through lists to find the right name. Errors for unknown processes, parameters and materials should suggest the nearest known names. Material lookup by name should also accept a case-insensitive match and the known alias for the oxide. In suggestions, the material should be named the way the catalogue stores it.

Right now `materialId` resolves a non-numeric material value through `getMaterialByName`, which needs the exact stored name. When that fails, the error says only that no such material exists in the catalogue. `stepNamed` reports "There is no process named …" and nothing more. `unknownParameterText` names the process and the bad parameter, and stops there. None of them tells the user what the likely intended name was. The override code elsewhere has the same gaps. It lists a step's current keys but never ranks them, and its material error is bare.

I plan to switch the lookup to the catalogue's more tolerant `findMaterial`. It matches exact names first, then the alias, then case-insensitively, so "Thermal SiO2" resolves to the stored "Thermal Si02". I then append a suggestion built from a shared nearest-name helper in a new Util header. Material suggestions need their own public function, `materialSuggestion`, because the override code also wants them. It has to search both the catalogue names and the alias keys, then map any alias hit back to the stored name and drop duplicates. That way the user sees the name the catalogue actually uses, and not the alias twice or alongside its target. I keep it outside the anonymous namespace so other files can call it. For processes, the candidates are the names of every registered step that `inLists()`, because hidden steps must not be offered. For parameters, I let callers pass their own known list and quote style. When they don't, `unknownParameterText` falls back to `definition.parameterNames()`. That lets the script binding suggest its keyword spelling while process-list callers stay as they are.

Edge cases. An empty or whitespace name finds nothing in `findMaterial`. The suggestion then comes out of whatever the nearest-name helper returns, so it has to produce an empty string when nothing is close. Otherwise the message would gain a stray "Did you mean" fragment. Numeric values still go down the id path, and that part stays as it is. The message format now ends with a substitution right after the final period, so the suggestion text must start with its own space.

Every caller of `unknownParameterText` needs a look now that its signature has changed. Default arguments would keep the existing call sites compiling, and the declaration in the header has to match. Tests should pin several things. Lowercase and alias material names must resolve to the stored material. A misspelt material has to suggest the stored "Thermal Si02" exactly once. A mistyped process has to suggest only listed processes. An unknown parameter has to suggest its nearest declared name. When nothing is near, the original message must come through with nothing appended.